The frame class is tied to cairo and X11. It creates its backing image with cairo calls, builds an X11 window object directly, and draws itself by reaching into the draw context's cairo handle. That means the toolkit can only be built for Linux. We want the frame to stop depending on any particular drawing library or windowing system, so that a Windows back end (HWND windows, a different drawing library) can be added later. Behaviour on Linux must stay the same.

Today the frame's constructor makes an RGB24 cairo image surface of the frame size (at least 1×1). If a system window is given, it constructs an X11PlatformFrame directly from the window id. The destructor destroys that surface after resetting the platform. draw() flushes the backing surface, pulls the cairo_t out of the context, paints the backing image at 0,0 and restores state. So cairo.h and X11PlatformFrame.h are both included here. Nothing in the frame is OS-specific except for these few calls.

I'm removing both dependencies. The surface becomes a NativeSurface that DrawBackend.h creates and destroys. createSurface takes an opaque flag, because the backing image has to stay opaque, and CFrame.h now describes it as "opaque" instead of "RGB24". The window comes from a free factory, createPlatformFrame, declared in IPlatformFrame.h and defined by each back end. The X11 one casts the void* parent to a Window id just as the constructor does now. That keeps the frame ignorant of which window class it gets, and I prefer it to per-OS #ifdefs inside CFrame. draw() calls context->drawImage(backing_, size_), so the context's backend does the copy. The context no longer exposes getCairo, and the option-menu popup's measuring code, which created a cairo surface of its own, moves to an offscreen context. The window id accessors widen to uintptr_t so they can hold an HWND. Destruction order stays the same: the platform goes before its image.

A test should check that an offscreen frame draws into a context and produces the same pixels as before. With a window, put() still has to read the backing pixels with the expected stride.